Every check-box table has its own free helper for its starting state (one for the Valden curves, another for the Holpix map curves), and each helper has to be found by name. The starting state should belong to the flag table type itself, so each table knows how it starts and every viewer, test, fuzzer and benchmark asks it the same way.

Today the Valden viewer initialises ShowCurve from AllCurvesShown(), and the Holpix tests compare curveFlags against InitialMapCurveFlags(). The window tests here expect ShowCurve to equal AllCurvesShown() both on a fresh start and on the next start after editing, since the flags live only in memory. Nothing connects these helpers to the table they fill. I plan to give the flag table type a static start-state function. The table would be parameterised either by the index of its lone "All" box or by a marker meaning every box starts checked. ShowCurveFlags would then use the every-box form, so its starting state stays identical to what AllCurvesShown() returns now, with every curve shown.

In this window test, both checks change to ShowCurveFlags::atStart(), and the expected values do not change. The same swap is needed in the Valden edit dialog tests, the viewer's default member initialiser, the chart tests, the fuzzer and the benchmarks. Holpix moves to MapCurveFlags::atStart(). The old free functions probably go away, but I still need to search for any remaining callers. A new CheckFlags test should pin both forms. FlagTable<4, 3> should have kCount 4 and start with only the box at index 3 checked. FlagTable<3, kEveryBox> should start with all three boxes checked.